Storing incoming and outgoing messages and recording their send results is too costly when messages arrive quickly: every such write also opens and closes a read of the database log. These two paths should do less locking work per write. Every other store operation must still see the file as it is now, including what another connection wrote. A write must not fail just because another connection wrote in between, and the log must still be checkpointed from time to time. Behaviour, including duplicate detection and all-or-nothing saving, stays as it is.

Today SaveMessage and SetSendResult take the store mutex with a plain lock_guard and run their statements. Each write therefore begins a read on the log, takes the write lock, commits, and ends the read again. My plan is to keep one read open on the connection between these writes by leaving a trivial statement (a SELECT on sqlite_master) stepped but not reset. Then each write only needs the log's write lock. I reject keeping a transaction open across calls, because that would hold the write lock and block every other writer.

A kept snapshot goes stale, and that drives the edge cases. For any operation that really reads, I make the store mutex's lock() end the snapshot first, so that operation sees fresh data. Only the two write paths, plus IsOpen, OwnUserId and PendingSendCount, which read no file, take the mutex in a way that leaves the snapshot alone. The new lock() overrides the one in TkMutex, so I still need to check that TkMutex's lock is virtual and that every lock_guard reaches the override.

If another connection has written past the snapshot, BEGIN IMMEDIATE fails, or the UPDATE's step fails in SetSendResult. I retry only when a snapshot was actually kept: release it, then begin again, or reset the statement and step it once more. Without a kept snapshot a failure is returned as before. The rollback lambda must also release the snapshot so a failed save leaves nothing stale behind. Closing has to reset and finalize the statement. Every 65th write goes without the snapshot so that its commit can checkpoint the log.

Tests should cover these cases. Repeated saves and send results keep succeeding. A save or send result still succeeds after another connection writes between calls. Ordinary reads see what the other connection wrote. The duplicate test still rejects a repeat. A failed save stores nothing.